This caption-script test file has a helper with a generic name for building a caption document from script text. As shared picture-caption helpers move into common test support, that generic name risks clashing with helpers elsewhere in the suite. The helper should get a name clearly tied to these script tests, with the test's behaviour unchanged.

Right now the file defines documentOf(const QString&), which builds a yellow-on-blue caption through CaptionDocumentBuilder. The InkStaysInTheView test is the only caller here, passing textOf(GetParam()). Helpers are being gathered into shared support, such as the gradient-picture text now in support/PictureCaptions.h, and other test files are being tidied along the same lines. So a plain documentOf at namespace scope could collide or become ambiguous if another test or support header declares the same name. Whether one already does still needs a look.

I could hide the helper in an unnamed namespace instead. But a name that says it builds the script-test document avoids the clash and reads better next to textOf. The call site in InkStaysInTheView must change with it. No behaviour changes, so the check is that the parameterised script tests build and run exactly as before.